When the calendar reports a new moon found by the late-new-moon rule, there is no way to learn how the answer came about. Today only the final moment is available. The computed modern new moon it started from is not, and neither is whether that moment was left alone, exempted by the exception list, pushed to the next day by the threshold, or moved by the correction list. Callers that explain a day's source need both, and they must match the existing answer exactly.

At present `AdjustNewMoon` both decides and applies in one step. It returns r unchanged for an exception-list day. It returns floor(r)+1 when a positive threshold is exceeded by the fraction of the day. Otherwise it hands r to `ApplyNewMoonDayCorrection`. `NewMoonWithAdvance` calls it on the solved moment, and if the floor of the result falls before `day` it solves again from r + 20 and adjusts that. Only the final double comes out, so the raw solve and the branch taken are lost.

I will split the decision from the arithmetic. One function classifies the solved moment into a `NewMoonRule`, and another applies that rule. `ExplainNewMoonWithAdvance` runs the same two-step search, but returns the computed moment, the adjusted moment and the rule, all taken from whichever attempt answered. `NewMoonWithAdvance` becomes a thin wrapper, so existing callers keep the same answers without having to reproduce the logic.

The rule order matters and must stay the same: the exception test comes first, then the threshold, then the list. Telling "moved by list" apart from "as computed" needs a lookup, and I use `FindNewMoonDayCorrection(ListDay(r))` for it. That lookup has to agree with whether `ApplyNewMoonDayCorrection` actually changes r. I should check this in the day-correction code. If they disagreed, a day could be labelled `AsComputed` while the list still moved it, or `MovedByList` while it stayed put. The source-explaining code elsewhere uses this result for its `computed` and `rule` fields.

A test should check that the new function's moment equals the old result for a range of days and thresholds, including zero. It should also check that the retry path reports the second solve's computed value and rule, and that the exception, advanced and list-moved cases are each labelled correctly.